When a queue pass runs during an hour the local clock skips at a daylight-saving change, the processing timestamp stamped on the row can come out shifted or not match the clock's reading. The queue workers, variations among them, should record DTPROCESSAMENTO as the actual local wall-clock reading of the pass, so that log rows stay consistent across clock changes.

Right now TQueueVariations::salvar stamps pLinha.FDtprocessamento with QDateTime::currentDateTime(), which is a local-time QDateTime. The Qt::LocalTime spec is zone-aware, so the value can be reinterpreted through the zone's rules when it is compared or written. A reading that falls in a skipped hour, like 2026-03-29 02:30 in Berlin, is probably moved forward rather than kept as read. The dates tests already cover this gap case. The shared helper vtq::vcl::wallClockNow() gives the current reading as a zone-free value in UTC spec, which no zone shifts. I'm switching to it instead of adjusting the QDateTime spec in place at each call site.

Prices, stocks, brands, categories, products and status orders get the same one-line swap, so every queue records processing time the same way. Tests should run under a scoped zone such as America/Sao_Paulo or Europe/Berlin. They should check that DTINCLUSAO reaches the log unchanged and that DTPROCESSAMENTO falls between wallClockNow() readings taken just before and after the pass.